The test that checks termination signals close the program the way the user's own close does is more verbose than it needs to be. To decide when start-up is over, its poll scans every top-level widget for a visible main frame, which is wordy and may fire before start-up has really finished. I want the test shorter and easier to read, waiting for the true end of start-up, while still covering the same six signal and timing cases, including those raised over a message box.

Today the poll timer copies QApplication::topLevelWidgets() and uses std::none_of with a lambda to check for a visible frmMain. For the Running and OverABox cases it returns early until one appears. It then works out a separate `box` flag from two enum comparisons to choose the 50 ms delay and whether to run a QMessageBox. All of this makes the loop body long. A visible frame is also not quite the same as start-up being done, because start-up opens the graph last.

Instead of the widget scan I mean to check GraphOpen. I still need to confirm it is a flag the code under test sets when the graph opens. If it is, `when >= Running && !GraphOpen` waits for the real end of start-up and no longer needs <algorithm>. As for the box flag, the When enum already alternates. AtStartUp is 0, OverABoxAtStartUp 1, Running 2 and OverABox 3, so the box cases are exactly the odd values and `when % 2` can replace `box`. That depends on the enum's order, so I will add a comment beside the enum saying the odd ones run over a message box. That way a later reorder does not quietly break which cases open a box.

Nothing else has to change. The cases array, the start interval (10 for the running cases, 0 otherwise) and the RunWindows call all stay the same. The test should still pin down that each of SIGTERM, SIGHUP and SIGINT while running, and SIGTERM at start-up, over a box at start-up and over a box while running, ends the program as a user close would. I will keep it checking that.